The serial device a COM number maps to (for example COM2 to /dev/ttyUSB0) lasts only for one run. A user who picks a device for a port has to pick it again every time, and a project that relies on a particular adapter cannot say which one. The choice should be saved: in the program settings, and for each port in the project's HARDWARE.INI, which the command-line runner should also read. A one-off --port mapping should still take precedence for that run, but it must never be written back into any saved settings.

Right now the port map is a single static array of strings, one per COM number from 1 to kMaxComNumber. ComDevicePath returns the stored string, or "/dev/ttyS" plus the number minus one when nothing is stored. SetComDevicePath writes that array, and ApplyPortOverride (the --port mapping) calls SetComDevicePath too. So the map cannot tell a device the user wants kept from one a single run asked for. Anything that saves "the current path" would save the override. It would also save the default path spelled out.

I want to keep two values per COM number, and I'll hold them in a small struct. The lasting one is the user's choice. The override belongs to this run only and is never saved. ComDevicePath prefers a non-empty override, then a non-empty lasting choice, then the default. ApplyPortOverride switches to a new override setter, so --port keeps winning. SetComDevicePath treats the default path as no choice and clears it. That way, setting COM4 to /dev/ttyS3 stores nothing, and a saved file names only real departures from the default. A read-only accessor, ComDeviceSetting, exposes the lasting value for the code that saves. ResetComDevicePaths resets both fields. I keep the range check in one helper instead of repeating the bounds, though ApplyPortOverride still checks them itself.

For storage I need two shapes. The program settings get a whole section keyed COM1, COM2 and so on. Writing erases the section first, so a cleared choice does not linger, and then writes only the non-empty lasting values. Reading sets each non-empty entry. HARDWARE.INI sections for COM interfaces carry a device-path key next to "COM". Writing adds the key only when a lasting choice exists, and reading applies it to the section's COM number. The CLI also needs a bulk reader that walks every section holding that key and uses its "COM" integer. This works without building hardware objects, and the range check quietly ignores a bad or zero COM value.

Elsewhere, the interface's WriteIni and ReadIni for the Com case call the per-section helpers. The settings load/save code reads and writes the same section into its ComDevices array. The CLI applies the settings file, then the project folder's HARDWARE.INI, and only then the --port mappings, so overrides still win. The properties dialog seems to offer a device path beside the COM number, and it should remap only a device the user actually named. That logic probably lives in the hardware code and still needs a look.

Tests should check the following. An override changes ComDevicePath but not ComDeviceSetting. Setting the default path records nothing. Writing the settings yields only the real choice, and the choice survives a write, reset and read round trip. HARDWARE.INI omits the key for a default port and names it once a device is chosen. The dialog cases are a number change only, a number change where the user retypes the default line, and a new device for the new or the same number.